The host row-throughput benchmark and the expression benchmark each carry their own copy of the code that parses a graph, loads it, runs it once per iteration and reports the row counters. Each also writes out the full list of actions its graph may use, the in-memory source and the discard sink included. The two copies already disagree: one reports time_per_row and the other ns_per_row. Both benchmarks should build and run their graphs the same way and report the same time_per_row counter. Each should then name only the actions it adds itself, here CsvRead and CsvWrite.

Today this benchmark has its own runGraph. It parses the XML once and, on each iteration, makes a fresh GlobalParameters, loads the Graph with a factory built from the MemoryRows table, and runs a GraphRunner. If a stage fails it skips with an error. At the end it sets items processed from rowsPerRun times the iteration count and adds time_per_row as an inverted rate. Its factory knows MemorySource, DiscardSink, CsvRead and CsvWrite. The expression benchmark repeats nearly all of this with ExpressionRowsSource, and it reports the same figure as ns_per_row through a separate report helper.

The cause is plain duplication. The two copies have already drifted on the counter name, and every new graph benchmark would otherwise copy the loop a third time. So I am moving the loop and the shared source and sink into a common header, GraphBenchmark.h. It will offer runGraph taking an ActionFactory in place of a table, and memoryGraphFactory, which wraps a benchmark's own extra factory with MemorySource and DiscardSink. MemorySource now takes a MemoryTable, an interface giving columns(), name(), meta(), row() and count(), rather than the concrete MemoryRows. That way the expression benchmark's table can feed the same source, and its graph XML changes from ExpressionRowsSource to MemorySource. Whether MemoryRows and ExpressionRows actually satisfy MemoryTable still needs a look.

I could have passed the table into runGraph and kept the factory building inside it. Handing over a ready ActionFactory keeps runGraph unaware of which actions or table a benchmark uses, and that is what lets both benchmarks share it. Because of that, main has to build the factory itself, once, as a const Graph::ActionFactory actions made from factory(table). The registered lambdas then capture it by reference in place of the table. Both the table and the factory live in main until RunSpecifiedBenchmarks returns, so the references stay valid. The factory in turn holds a reference to the table, which is fine for the same reason.

This file's local factory shrinks to the CSV part. CsvRead and CsvWrite go through memoryGraphFactory, and the extra returns nullptr for anything else, so presumably the wrapper answers MemorySource and DiscardSink before it asks the extra. The order matters only if names overlap, and here they don't. The include list shrinks too: cstdint, DiscardSink.h, MemorySource.h, Graph.h and GraphRunner.h are no longer needed directly, and GraphBenchmark.h takes their place. MemoryRows.h stays for the table. The header comment loses its aside about wall time, though it still says both figures come from CPU time.

Other things also have to change. The expression benchmark loses its own runGraph and report helper, and its comment now says time_per_row. The MemorySource implementation copies table.columns() pointers with std::copy_n where it used to loop over MemoryRows::kColumns, and it reads names and meta types from the table. Any other use of ExpressionRowsSource should be checked.

For checking, the benchmark names, the units in milliseconds and the reported rows per run should stay the same for the memory one-sink, two-sink and CSV cases. The counter should still be time_per_row and items processed should equal rows times iterations. A bad XML string or a graph that fails to load should still skip with its error message, and a failed run with "the graph run failed". The output CSV from CsvWrite should be unchanged.